The UPF PAW reader accepts whatever numbers a data set holds once the counts match. That includes arrays longer than the grid, weights that are not a logarithmic grid's, out-of-range angular momenta or radius indices, projectors that are not dual to the pseudo partial waves, and Q_ij that do not match the partial waves. It should refuse values that no generator writes, naming the data set and the field. It must still read every real PAW data set: those of our test calculations and those Debian ships with Quantum ESPRESSO, made by ld1.x 5.0 to 6.7.

Today the reader's number access goes through `_numbers`, which hands the element's text to `readNumbersFromText` with a count and a label. Beyond counts, the only value check I can point to is the valence charge against the occupations, within a 1e-9 tolerance. So a damaged file whose counts still agree loads silently. I want checks tied to how ld1.x builds a data set. The grid has to be logarithmic. Angular momenta must lie in 0..3, since QE's lmaxx is 3. Projectors must be dual to the pseudo partial waves, and Q_ij must equal the integral of phi_i phi_j minus phi~_i phi~_j, integrated the way ld1.x does it: Simpson's rule plus the stretch from the origin.

The hard part is the tolerance, because the written numbers are rounded. Each check has to allow for the rounding of the digits as printed, the sums' floating-point error and the trend near the origin. A fixed relative epsilon would either refuse real files or miss damage. That tolerance needs a guard in this test file, which is the ld1.x-made UPF files themselves. I will walk `tests/data/qe` recursively for `.UPF` files and also list `/usr/share/espresso/pseudo` when that directory exists. I keep only files whose `readUPFHeaderKind` reports pseudoType "PAW" and version 2, and expect `readDataSet` not to throw for each, with `SCOPED_TRACE` naming the path. The distribution directory is optional, so I require at least 30 files read in total. Otherwise a wrong path or filter would pass vacuously. I use Boost.Filesystem for the walk, and the test target's link line probably needs checking for it.

The fixtures are the next problem. `writtenUPF` used to write a 3-point mesh with r beta = (i, 0, 0), r phi_AE = (i, 1, 1), r phi_PS = (-i, 0, 0) and Q_ij = i + n j. None of that survives duality or the Q_ij check, so every written-file test would start failing for the wrong reason. The shared helper has to write a consistent data set instead. It uses a logarithmic mesh of 2n + 1 points with rab = r dx, and each projector and pseudo wave is non-zero at a single point, where their product times Simpson's weight is 1. For equal l, Q_ij becomes the true integral. Pairs of different l have no constraint, so they keep i + n j. That is why the tenth-projector test's checks on (9,0) = 9 and (0,9) = 90 still hold: projector 10 has l = 1 and projector 1 has l = 0. I'll say so in the comment.

The tests should not hand-copy the new arrays. The fixture header can expose the same functions as vectors, and the tenth-projector test compares element 9 against them. It must still prove that index 9 comes from the tenth element and not the ninth. The old constants differed by construction; now I assert that projectors 9 and 8 differ so the test keeps its teeth.

The two tests that edited literal text break too. The weights are now written at full round-trip precision, so the Fortran-exponent test searches for the first three 17-digit weights. It asserts they are present, rewrites them with `D`, `d` and `D-1` exponents, and expects the fixture's weights back exactly. The short-table test should not depend on the mesh size, so it erases the last number before `</PP_RAB>`, wherever that falls.

The refusals themselves, by field and message, belong in the damaged-corpus tests on a real Si data set. This file pins down that real sets pass and that the consistent fixtures still read exactly.